When nothing is playing the sound (audio muted, or an output with no player), the notes of the running sound must still move on as they would if they were played. Otherwise a note's length, sweep and noise register drift from where a listener's would be, and saved states and later sound differ. The notes should advance without any mixing work.

The `io::Wave` interface today only offers `next` and `next_samples`, both of which compute samples. A device that plays nothing has two choices: drop the ticks and leave each note's count, sweep and shift register frozen, or call `next_samples` into a buffer it then throws away. I want a `skip(count, first_right)` on `Wave` with the same meaning as `next_samples`, minus the output. The default produces samples into a 64-float scratch buffer and discards them, flipping `first_right` after each odd-sized chunk so the right/left parity is kept. `MutableWave` overrides it to lock each slot and call a new per-note `advance`, which moves the count on by one frame per right sample. Without a sweep that is a single step. Noise still clocks its register once per frame.

I also want `Audio::settle()`, defaulting to a no-op. A silent device can then hold back ticks and bring the notes up to date before a sound register write or a state save reads them. Tests should check that `skip(n)` leaves the same note state as `next_samples` of n samples, including odd counts, both parities and notes that end partway through the run.